Several model methods switch notifications off by hand while they change their internals, then restore the saved state and maybe notify. Each does this with its own try/catch, or with nothing. The state and the final notification should come back reliably, even when an exception escapes. The exception the caller sees must stay the original one, and an outer update must never be re-enabled.

Today TDeck::LoadCadFile and LoadCadStream save NotificationsEnabled(), disable notifications, and repeat the restore-and-Changed() pair in both a catch-all and the normal path. TZone::Assign saves and restores with no guard at all, so a throw while copying would leave the zone silent. TBxUpdateScope does not fit these cases. Its header says it can enable notifications that an outer update has disabled. These places need to return to whatever state came before. So I want a separate RAII guard. It records the previous flag, disables notifications, and in its destructor restores that flag. With NotifyAtEnd it also calls Changed(), which the restored state may suppress.

The subtle part is the destructor. Changed() runs observers, and they can throw. When the scope ends normally, that exception should propagate, so the destructor is noexcept(false). When the scope is being left by an exception, a second throw would terminate the program. I compare std::uncaught_exceptions() against its value at construction, and only in that case do I swallow anything from Changed(). The destructor has to reach the protected SetNotificationsEnabled, so the guard needs to be a friend of TBxObservedObject. Tests should pin down three things. A silent scope restores the flag and emits nothing. A thrown exception still leaves notifications enabled and exactly one notification sent. Inside BeginUpdate, a NotifyAtEnd scope leaves notifications disabled and sends nothing.